Extracting a SIS 9.x package silently drops stored (uncompressed) files that are zero bytes long. They are reported as "Error while cutting" and never written. An empty file is still a real file that the package installs, so extraction should write it out as an empty file and list it in the result.

Today CutFile2 returns 0 whenever length <= 0, so a stored row with an offset and a size of zero is treated the same as a missing range. Each caller then reports "Error while cutting" for it. The corpus test mirrors this: it expects that message for any row with size 0 and a Compression other than "1". The real cause is the length guard in CutFile2. I'll change it to reject only negative lengths. A zero length at an offset inside the buffer then opens the output file and writes nothing, which gives an empty file. HasRange with a length of 0 probably still checks the offset, but I need to confirm that.

Deflated rows with a compressed size of zero are different. There is nothing to inflate, so they stay errors. Rows with no offset also stay errors.

The corpus test keeps only the no-offset case as an expected report. In the unit tests, the StoredEmpty bad-row case goes away and is replaced by a test showing that the empty file is written and listed. NothingWrittenShowsNoDialog needs a different bad row, one with no offset. The CutFile2 byte-range checks should pin down that a length of 0 returns 1 and a length of -1 returns 0.